Several test programs each read DRESSUP_SDL_PATH and decide on their own whether the sdl12-compat folder really holds libSDL-1.2.so.0. The skip messages have drifted apart, and the benchmark only checks whether the variable is set. The two odd-file suites also each carry their own copy of the code that turns a file's name into a test name. Every end-to-end test and the benchmark should share one answer to "which SDL was asked for, and is it here". The shared picture type should get a clearer name.

In this odd-picture suite, the test body reads DRESSUP_SDL_PATH, stats "<path>/libSDL-1.2.so.0" and skips with its own wording. The window fixture does nearly the same with different wording. RunsOnTheIntendedSdl, the benchmark's main and toy_start each call getenv again. I will move this into the toy helper as a single function. It returns the requested folder, or "" for the system's SDL 1.2, and it fills a "missing" string when the library is not there. Each test then skips on that string and gets the same message. Returning the path even when the library is missing keeps toy_start and the RunsOnTheIntendedSdl check working from one value. A set but empty variable still counts as "not requested", the same as the old `sdl && *sdl` test.

The test-name lambda replaces every non-alphanumeric character with '_'. Here and in the OddFile suite, I will call one helper that takes the odd_file. It probably belongs next to odd_files(), and I still need to check that it ends up there. At the same time I am renaming picture_spec to test_picture, and placed::spec to placed::picture, across the helper, the header, the window tests, this suite and the benchmark. A test should pin down that a wrong DRESSUP_SDL_PATH still skips, not fails. It should also check that the generated test names stay the same, so that filters keep matching.